The parameter name "spec" means two things in the file-system wrapper and its component. In DriveExists and GetDrive it is a path whose drive is wanted. In DeleteFile and DeleteFolder it is a name that may carry "*" and "?" in its last part. That overlap makes the declarations and comments hard to read. Each parameter should have a name that says which kind it is, with behaviour left exactly as it is.

Today FileSystem forwards DriveExists, GetDrive, DeleteFile and DeleteFolder to FileSystemObject, and every one of them takes a string_view called spec. The two drive calls normalise it and stat it, and GetDrive also looks up its mount point; DriveExists is true for any existing path. The delete calls hand it to Expand, which returns either the entry of exactly that name or the entries matching wildcards in its last part. So "spec" covers both a plain path and a wildcard pattern, and the class comment adds to the confusion by talking about "operations that take a spec".

I'll rename the parameter to drivePath for the drive calls and to pattern for the delete calls. That covers the wrapper's declarations and definitions and the component's declarations and definitions. I considered plain "path", to match FileExists and GetFile, but drivePath keeps the drive meaning visible. Calling these "pattern" creates a clash inside Expand, which already has a local named pattern holding the last path component. I'll rename that local to lastPart and update its WildcardMatch call.

The comments on Expansion::wildcard, on Expand, and on the FileSystemObject class mention "spec", so they need rewording to say "pattern". The default force = false on the wrapper stays as it is. Because only names change, behaviour is unchanged: existing tests for exact names, wildcard deletes and drive lookups should pass untouched, and what needs checking is a clean build. I should also grep for any remaining "spec" in related comments or in other callers.